When I drag stamps out of the stamp picker, the pointer shows only the platform's generic drag cursor, so I can't tell what I'm carrying. While dragging, the pointer should show a small picture of the stamp being dragged, the one the stamp tool would place, centred on the pointer.

The picker items interface gives the window one thing for a drag: dragData(), which supplies the mime data. The window's moved() wraps that mime data in a QDrag and runs it with no pixmap, so Qt falls back to the platform cursor. Items have no way to say what the drag should look like. I'll add a virtual method on the items interface that returns a QPixmap. Its default returns a null pixmap, so other item sets keep the platform cursor without having to change. The window sets the pixmap and a centred hot spot only when the pixmap isn't null. Drawing the picture stays with the items, because only they know their content.

The stamp picker overrides the method. It returns null when the set has no stamps. Otherwise it paints the current stamp, fitted with the model's plot flags, onto a small cell filled with white. The scenario test should check that the centre of the carried picture shows the stamp's black bar and that a pixel near the corner is still white.